After a journal replay, an auto-increment sequence can sit behind keys that were supplied explicitly rather than drawn from it. A table copy does this: it keeps the source rows' key values and then moves the sequence past them without journaling that move. A table rebuilt from the journal then has a sequence that will hand out those same keys again on the next insert. This causes key collisions or duplicates. After replay, the sequence should stand at least at the largest key any replayed insert carried, in the sequence's direction.

In ReplayInsert, each journaled insert carries a list of sequences with their field number and value. Today replay just assigns that value to the sequence's CurrentValue. That is right when the key was drawn, because the journaled value matches the key. It is wrong when the key was given. A copy posts rows with their own keys, 40 and 50 here, and the later SetLastAutoInc that moves the sequence past them is not journaled. So the replayed sequence keeps whatever the inserts recorded, which is not 50.

I will still assign the journaled value first. Then, if the auto-increment field in the replayed record is not null, I read the key from the record buffer and advance CurrentValue to it when it lies further along the sequence's direction. For Increment >= 0 that means larger, otherwise smaller. I prefer this to journaling SetLastAutoInc because it also covers any other path that supplies keys explicitly, and it needs no new record kind. Reading the key means decoding the field at its MemoryOffset by DataSize, little-endian, with sign extension that depends on the type: ShortInt, SmallInt, Integer/AutoInc and LargeInt. The unsigned kinds are taken as they are. A null field is skipped. The comparison only ever moves a sequence forward in its direction, so a drawn key short of the journaled value changes nothing.

The test builds a table with an auto-increment primary key and attaches a memory journal. It inserts 40 and 50 explicitly, calls SetLastAutoInc(0, 50), and replays onto a copy of the starting image. It should check that the replayed sequence value is exactly 50.